The simulation and the standalone netlist judge a design against its series values, even when the builder has told us which parts they actually have. A different R1/R2 divider, Rsc or Cout does not shift the predicted output voltage, current limit or settling time. The command-line simulate and netlist verbs also ignore the part facts saved in the design file. The figures, the measurement target and the circuit should all describe the converter that will actually be built. Otherwise a design can pass or fail against numbers that do not match the real board.

Today `Simulate` evaluates the state, computes ratings from `evaluation.record`, and for each simulated input voltage calls `RunAt`. `RunAt` plans the transient from the same record, and `Predict` takes the output voltage from `DividerOutputVoltage(record.input.mode, d)` on the record's result. `StandaloneNetlist` does the same for its plan and for the script's measurement target. The `PartFacts` passed in only reach `DesignCircuit`, which so far uses them for L's DC resistance and Cout's ESR. So anything the builder has in hand for the divider, Rsc or Cout never changes what we predict or how we measure.

The circuit side is moving to build with the parts in hand. `DesignCircuit` now takes `WithPartsInHand(record.result, facts)` in place of the bare result. If the predictions stay on series values, the simulated converter regulates at the in-hand divider's voltage but gets compared to the series target. That would fail designs that are fine. For example, the Step-Up preset with 47 kΩ for R2 regulates near 6.146 V, not 11.67 V.

I'll add a small helper, `AsBuilt`. It copies the `PassRecord` and replaces its result with `WithPartsInHand(record.result, facts)`. `Simulate` builds this once, before the voltage loop, and passes it to `ComputeRatings`, to `Predict` and to `RunAt`. `Predict` and `RunAt` then take a `PassRecord` rather than an `Evaluation`, since the record is all they use. `StandaloneNetlist` also builds it, and uses `built` for `PlanRun` and for `subject.target`. I keep the input part of the record as it is and replace only the result. Mode and input voltages don't depend on the parts. Another option is to have each consumer call `WithPartsInHand` itself. But that spreads the substitution around, and the ratings, the plan and the prediction could end up on different results. One built record keeps them consistent.

Edge cases: when `evaluation.Computed()` is false the ratings stay empty as before. `AsBuilt` is still called; it copies the record and applies the parts in hand to its result, and `DesignCircuit` still decides whether there is a circuit. With empty facts, `WithPartsInHand` should probably return the series result unchanged, so existing runs behave as before. I should check that in partsinhand.

Elsewhere, the CLI simulate and netlist verbs pass `PartFacts{}`; they should pass `state->facts` so saved facts apply. The form has to carry facts in `State()`/`SetState()`. It also needs a `SetFacts` that signals a design change, so the title is marked modified. The help text should list the part keys.

Tests should pin down a few things. Each part in hand replaces exactly its own series value in the circuit, and every other part keeps its value and wiring. The load is sized from the in-hand divider voltage, which is 122.9 Ω for 50 mA at 6.146 V in the Step-Up example. It is also worth checking that the prediction and the netlist target follow the in-hand divider.